The mail viewer window shows messages in the general Japanese list font, which is proportional. Header labels no longer line up on their colons, and plain-text mail loses its columns. The viewer should use a fixed-width face so that text keeps the layout it was written with.

Today ViewForm gives m_text1, a read-only QPlainTextEdit that wraps at the widget width, the font from japaneseListFont(). That font suits lists but is proportional, so the padded header labels and columnar plain-text mail come out ragged. I'll build the font locally rather than change japaneseListFont(), because the lists probably want to stay as they are. It lists several families in order: IPAGothic, then Noto Sans Mono CJK JP, then plain Monospace. It also sets the TypeWriter style hint, so a machine missing all three still falls back to some fixed-width face. Point size is 10. The family list needs Qt's setFamilies, so that needs checking against the minimum Qt version.

Wrapping stays at the widget width, so a horizontal scroll bar would only flash on and off as the width changes. I'll turn it off, and the vertical bar stays always on. A test could check that the text widget's font has the TypeWriter hint and that the horizontal scroll policy is off.